The test helper that builds the expected time-slot table can only mark one entry as changed. Tests that edit several slot or copy fields need expected tables with several altered entries, so today such cases cannot be written simply. Allow multiple changed entries.

Right now timeSlotTable builds its entries list from the per-day slot data and then appends copyOf for each of the 7 days. If index is within the list, it overwrites that one entry with change, and the result is joined into text. The pair of index and change limits a caller to a single substitution. Adding more pairs or overloads would scale badly. A QMap<int, int> of index to value covers any number of edits. An empty default still means "the table as the device holds it". Keys in a map are unique, so the order in which they are applied does not matter. The header needs <QMap> for the new parameter type.

Every caller that passes two ints must move to the map form. The "time slots" test row becomes timeSlotTable({{1, 7}}). Other call sites probably exist and still need a look. Calls with no arguments keep compiling unchanged. The old code ignored an out-of-range index, but the new loop writes to entries[it.key()] directly. So I will check that every caller only passes indices inside the table. Tests should pin down three things: the no-argument table matches what apply writes, a single change such as index 1 set to 7 still produces the expected string, and two changes made together both show up.